When a find-in-files search is stopped before it finds anything, the results panel still shows "Search is complete. There are no results to display." That is misleading, because the search never covered everything, so a user may wrongly conclude there is nothing to find. A stopped search with no hits should say "The search was stopped before anything was found." instead. A search that runs to the end should keep the existing message.

Today `FindInFiles::walkFinished()` calls `m_model->finish()` the same way whether the walk ran to the end or was cut short by `stop()`. The model cannot tell the two apart, so its no-results row always says the search is complete. The fix is to have the worker's finished signal report whether the walk completed, pass that through `walkFinished(bool completed)`, and hand it to `m_model->finish(completed)`. The model then picks the "stopped before anything was found" text when the flag is false. I prefer carrying the flag with the finish call over having the model read the panel's `m_stop` field. `m_stop` is reset in `walkFinished`, and the thread itself knows best whether it actually ran out of files. The thread side and the model's text still need updating to match.

The tests should cover two things. First, `finish(false)` on an empty model still counts as `showsNoResults()`, shows the new text, and carries no `Qt::UserRole` data, so the row cannot be opened as a hit. Second, `finish(true)` keeps the old "Search is complete" text. In the panel test, I search for a name that matches nothing and stop it immediately. The walk should be nowhere near covering the two thousand files, so the stopped message shows. Then a full rerun should show the completed message again.